The I/O pages still draw or show their Russian captions as fixed string literals. This covers the output terminal picture's "Реле 1", "Реле 2" and "Выход N" labels, along with similar texts on the input, scenario, calibration and key pages. These strings never reach the translation machinery, so a translated build still shows them in Russian. They should be translatable like the rest of the interface.

In the output terminal picture, drawOutput paints each output's caption from a QStringLiteral built as "Выход\n%1" with the output number filled in. paintTerminals passes literal "Реле 1" and "Реле 2" to drawRelay. Because these are plain literals, no translation lookup ever happens, and the other I/O page files have the same problem. The project includes a header, model/UiText.h, that provides Ui::tr. I'll route every visible caption through Ui::tr instead of QObject::tr. These painting helpers are free functions in an anonymous namespace, so they have no QObject context to translate from, and Ui::tr gives them one consistent entry point.

For "Выход\n%1" I keep the %1 placeholder inside the string being translated and call .arg(number) after the lookup. That way a translator can reorder the words around the number, and the line break stays part of the source text. Strings that aren't language-dependent, such as object names, stay as literals. The relay index arguments to drawRelay and the loop over outputs 1 to 5 don't change. A check should confirm that, with no translation loaded, the picture still shows "Реле 1", "Реле 2" and "Выход" with numbers 1 to 5, and that the new texts appear in the extracted translation source.